The folders pane opens its own folder-browse dialog for "new path", while the rest of the program routes such prompts through the shared user-prompt layer. Folder choosing should go through that one place, so it behaves consistently and can be replaced or faked in tests.

Right now CPaneFoldersArray::OnPathNew calls a private ChooseFolder helper, which builds a CFolderBrowseDlg directly with this pane as parent. That means the pane includes the dialog header itself, and no test can answer the prompt without a real dialog appearing. Everywhere else the code already goes through CUserPrompts for messages, and the shared prompt layer now has an AskFolder that wraps the same folder dialog. So I remove ChooseFolder and the include, and call CUserPrompts::AskFolder with this, kBrowseTitle converted via QString::fromUtf8, and BrowseStartFolder(). Keeping a thin member wrapper would only duplicate the shared entry point.

The behaviour after the call stays the same. An empty result means cancel and returns early, and a non-directory still reports "指定路径无效。". The ChooseFolder declaration in the header has to go too. A test should swap in fake prompts and check three cases: a returned folder is added, an empty answer changes nothing, and a non-directory produces the critical message.